When a picture covers the whole screen and a window skin is drawn over it, the sheet pixel cache cannot hold both. They keep taking blocks from each other and get redrawn uncached. Both should stay cached together while memory stays close to the current budget.

`MaxBlocks` is 1280 blocks of 8×8 pixels, shared by all caches. That is one whole-screen picture (1200 blocks) plus 80 spare. By the comment's own figure of 180 KiB, that is about 144 bytes per block with masks. Blocks are probably handed out in chunks of `BlocksPerChunk`, which is 32. If so, the picture takes 38 chunks (1216 blocks), leaving 64 for every other sheet. A window skin does not fit, so the two caches keep evicting each other.

I am raising `MaxBlocks` to 1344, which is about 189 KiB. I am also cutting `BlocksPerChunk` to 8, so 1200 is an exact multiple and the waste from rounding up is at most 7 blocks per cache. That leaves 144 blocks for the skin without a bigger jump in memory. The catch is more chunk bookkeeping: 168 chunks, still well under `kNone` (0xFFFF). Chunk-count arrays and anything sized from these constants elsewhere still need a look.

A test should draw a full-screen picture and a window skin in turn. It should check that neither gives up its blocks and that `AllHeldBlocks` never exceeds `MaxBlocks`.